Inserting and updating records in a table gets slow as indexes grow. Every write locates its place in each index by a binary search that compares whole records at every step, even where the leading key field alone would decide the order. On top of that, each insert first searches the id index to check whether the new record's id is already taken, although new ids almost always come from a counter and are above every existing id. Writes should cost less per index while producing exactly the same index order and the same id-collision handling as now.

Right now PositionOf and InsertEntries each carry their own copy of the same binary search over an index's list. The only difference is strictness: PositionOf moves past an entry while CompareFull returns less than zero, which gives a lower bound. InsertEntries moves past while it returns zero or less, which gives an upper bound. Every probe calls TKeyComparer::CompareFull on the stored record and the image, walking all key fields and the id. Bound already uses a cheaper order, where a TSortPrefix summary of the first key field decides most steps and full comparison runs only when the summaries tie. I'll pull both searches into one FullBound(index, image, upper) that does the same thing. It computes the image's summary once and compares each probe's summary first. When they differ, it returns -1 or 1 depending on whether the smaller summary matches first.Ascending(). When they tie, it falls back to CompareFull. The upper flag turns "c < 0" into "c < 0 or c == 0", so both callers keep their current bounds. This only holds if the summary agrees with CompareFull's ordering whenever the two differ. Bound depends on that already, but I should check it for descending first fields and for fields whose summary loses information.

PositionOf then keeps its existing check of list[lo] == record and its scan fallback for damaged files. InsertEntries keeps its fast path that appends to the end of the list and just calls FullBound with upper set.

For inserts, InsertRecord always calls FindRecordById before deciding whether to renumber the id. I'll add IdAboveAll(id). It looks up IdIndex(). If there is none, it returns false, so the full search still happens. An empty list means any id is new. Otherwise it reads the highest id from list.back() when IndexHeader(i).IsAscending(0), or from list[0] when descending, and returns whether the new id is strictly greater. Only when that fails does the search run. Renumbering with max(LastId(), id) + 1 stays the same. Both new functions need declarations in the class header.

Tests should cover several cases. Indexes rebuilt after a mix of inserts and updates must match a plain sort, including duplicate first-field values that tie on the summary and descending first fields. An insert whose id equals or falls below an existing id must still be renumbered, on both ascending and descending id indexes. A table with no id index must still detect collisions. Duplicate keys must still insert after their equals.